The data checker does not look at the portrait or dialog data yet. A missing sprite animation, a part count that disagrees with the generated part files, a skin list that points past a part's count, a character face that names a nonexistent sprite, or a dialog group that points at a missing line only shows up at run time, as a blank face or a broken balloon. The checker should cover the portrait constants, the characters' faces, the dialog constants, the face creator and face select screens, and their text keys, so that broken data is reported before the game runs.

Right now `DataChecker` checks the program's font, a few text keys and one `LoadingScreen` widget in `ProgramNamesCheck`, then moves on to chips and card art. Nothing reads `PortraitPartCounts`, `PortraitSkinSpecificParts`, `PortraitGenderExclusiveParts` or `Characters` in `Scripts/BuildConsts`, and nothing opens `Scripts/DialogConsts`. The face creator and face select layouts are not checked for the widgets the code looks up by path, and the two prompts the face screens need, `AskSaveFace` and `CanNotDeleteFace`, are not in the list of required text keys.

I will add two checks, `PortraitsCheck` and `DialogsCheck`, and run them next to `ProgramNamesCheck` under the same `programNamesChecked` guard, because they depend on the same program data being present. For the widgets, I will extend the existing table of layout, path and type, not write a separate walker. The entries cover the `Portrait` inside `FaceCreator` and inside an option slot, the option's `PressButton`, two `RadioButton`s, the new-face portrait in `FaceCreatorAddUpdateCancel`, and a portrait inside a `FaceSelect` option. I take the highest-numbered options as probes, since a layout that has them probably has the lower ones too. The portrait code needs the part enums and name tables, so I include `PortraitModel.h`.

For the portrait constants, I go through every part from 1 up to its count. Each sprite needs a `Rest` animation. The mouth also needs `Talk`, and both eyes need `Blink`. Where the animation exists, its frames are checked too. The art generator now leaves accessory back halves as empty frames, so they still must exist and be numbered like the fronts. That is why I require front and back, left and right pairs to have equal counts. A count below one is reported on its own, because a part with no sprites would leave the loop empty and pass without a word.

The skin lists line up with slots in this order: head base, mouth, left eye, nose, neck. Each list must be a non-empty array, and every entry must lie between 1 and that part's count. For gender, every facial hair sprite must be in the male-exclusive list, or the random face maker could put a beard on a woman.

For characters, I require at least eight. Each character's key must be a text key for its name. `SkinType` and `Gender` must parse through `PortraitSkinTypeFromName` and `PortraitGenderFromName`. Every part `ID` must be a number that is either -1 (no sprite) or between 1 and the count, and only positive IDs get sprite checks. Zero and anything below -1 are errors. I build an identity string from skin, gender and every ID, so I can report two characters that share one face. That comparison is skipped when there are no characters, since the count check already reports that case.

`DialogsCheck` reports a missing `DialogConsts` document. It checks every dialog's `TextKey`, checks that every group member names an object in `Dialogs`, and checks that `DialogWidget` names a sprite file and a font. It then checks the font and the `BackgroundSprite` and `ContinueIndicatorSprite` animations. A missing animation name is passed on as an empty string, so it is reported and does not crash. A test should run the checker on the shipped data and expect no reports. It should also pin down single cases: a count raised past the part files, unequal pair counts, a character with ID 0, and a group naming an unknown line.